While the globe is playing the favourites tour, selecting a different address (for example from the list) makes the view turn toward that place and spoils the flight. A new selection during a tour should leave the camera's flight untouched, and the tour should keep running.

Right now setSelectedAddress on GlobeView probably does what it does when idle: it retargets the camera toward the selected place. During a tour that overrides the tour's own targets, so the view swings away mid-flight. The selection itself should still be recorded, since the list and pins depend on it. What should change is only that retargeting is skipped while touring() is true. I'd rather guard it there than end the tour on selection. The tour is meant to end on user input on the globe, and inputEndsTheTour already covers that separately. A programmatic selection isn't that kind of input. I still need to check whether the selection path resets the idle timer or other tour state, because that could end the tour indirectly.

The test builds a scene with paris selected, madrid and tokyo as favourites, and sydney as a plain place. It starts playFavouritesTour(0) and waits up to 5000 ms for touring(). It then snapshots targetsOf(view), selects sydney, and asserts that the targets are identical and that the view is still touring.